The shader package dump prints each node's key values, pass-by-phase indices and the vertex/pixel shader pair of each pass, and each key table entry's id and default. It works all of this out with raw offset arithmetic of its own. The runtime pack lookup and the package writer each hold their own copy of that same arithmetic. If the node or key-record layout is wrong or changes, the three can drift apart without anyone noticing. The dump should read nodes and key records through one shared description of the format, so it always agrees with the reader and the writer, and its output stays the same.

Today the dump works in bytes. It takes each node's start from `nodesAt`. It reads the pass count at offset 4 and the signed per-phase pass index after `kNodeHeadSize`. It finds the key words after the phase bytes and the passes after the key words, and it reads the vertex and pixel shaders at offsets 4 and 8 of each `kPassSize` record. Key records are read as u32 at 0 and 4 within `kKeySize` strides. `getShaderPair`, `scan` and `writeShpk` do the same sums on their own, and `scan` even uses memcpy on a raw pointer.

I'm putting named field offsets and a small `shpk::Node` view into the shared header. It holds the byte view, the node start and `keyWords`, and it offers `passCount`, `passForPhase`, `keyValue` and `pass(i)`. `Layout` gains `node()`, `keyId()` and `keyDefault()`. The dump then only asks for fields by meaning. The other option is to keep local offset variables but swap in constants. That would still leave the dump computing the passes start itself, and getting the passes start wrong is exactly how the copies drift. The Node view computes it from `keyWords` in one place. The dump already has `keyWords` from `l.keyWords()`, so passing it through `Layout::node` keeps the same value.

Edge cases stay as they were. `passForPhase` still sign-extends through int8_t, so -1 prints as -1. The " |" marker still falls at `keyTotal()`. Reads past the end still come from `ByteView`, which the new header notes returns zero. The loops are still bounded by `passes` and `kPhaseCount` as before. A test should build a package with `writeShpk` and check that the dump output is byte-identical to before. It should use more than one pass, a negative phase index, keys in several tables, and a truncated node to confirm that the zero reads still hold.